The sibling-application bridge reaches the open radio and its slices through the host interface that the application controller implements. It asks the host whether a radio is open, whether it is bound as a GUI client, whether it was reached through DoroLink, and which slices are active, transmitting, A and B. The controller only forwards these questions to the client session, and each test host has to fake them. The bridge should read this straight from the client session. Then the host only has to supply panadapters, preferences and missing-slice requests, and tests can drive a real session.

Today `SiblingBridgeHost` declares `radioIsOpen`, `radioConnectedAsGui`, `openRadioIsRemote`, `activeVFO`, `transmitVFO`, `getSliceA` and `getSliceB`. In the controller, the slice getters return `session->activeSlice()`, `session->transmitSlice()`, `session->slice(0)` and `session->slice(1)`. `radioConnectedAsGui` checks that `session->radio` is set and that the connection state is `kStateConnectedAsGui`. `openRadioIsRemote` reads `wanRadio` from the radio instance. So all of this is the session's state, routed through a host that adds nothing. The header comment even has to carve out an exception: the slice getters are also read on the satellite queue. That threading note is part of why the indirection is awkward.

My plan is to give the bridge a `std::shared_ptr<const ClientSession>` next to the weak host pointer. `create` and the constructor take it and store it in `session_`. The bridge only reads from it, so const fits. A shared pointer means the bridge keeps the session alive, which the host's weak pointer never did. The other way would be to keep the host methods and tidy the controller. That leaves the duplication in place, so I don't take it. I also don't want a weak pointer here. `satellite` and `heartBeat` would then need a lock-and-check path for a session that the application owns for its whole life anyway.

In `heartBeat`, the check on `radioIsOpen` plus `radioConnectedAsGui` becomes `session_->connectedAsGui()`. I expect that method to already cover a missing radio, the same way the controller's version checks `session->radio` first; I should confirm that. The remote test becomes `session_->isRemote()`, and it needs to treat an unset `wanRadio` as not remote, matching the old `value_or(false)`. In `satellite`, the open-radio check uses `session_->isOpen()`, and the slices come from `session_->slice(1)` and `slice(0)`. The host is still locked first there, because `needDoroVFO` remains on the host. After this, the host header no longer needs `<memory>` or the `Slice` forward declaration. The controller drops its overrides along with the out-of-line functions in the siblings file. `radioIsOpen` is also declared under the tuning-knob section of the controller, so I need to check whether another interface still wants it before I delete it.

Edge cases follow the old behaviour. With no radio, `satellite` logs "satellite:no open radio" and asks for no slices. With a radio but missing slices, it asks for slice 1 and then slice 0, in that order. For a local radio, `heartBeat` leaves the logger alone, and it also does when `tuneLoggerOn` is false. The slice-number mapping must stay as 0 for A and 1 for B.

In the test, the fake host loses its radio pointer, its `remote` flag and the seven overrides. The fixture then builds a real `ClientSession`. It sets `session->radio` and `connectionState = kStateConnectedAsGui`, and marks the radio remote through its instance's `wanRadio` with a small `setRemote` helper. Every `SliceCreated` notification pushes the slice into `session->slices`. The host still records A and B, which the assertions use. Both calls to `SiblingBridge::create`, including the band-plan restore test, pass the session.

The existing tests should keep pinning the behaviour. The satellite test resets `session->radio` and expects the no-open-radio log line with no further slice requests. The logger test toggles `setRemote(false)` and then true around `heartBeat`, so it exercises the real `wanRadio` path instead of a boolean on the fake.